Code that drives the demo's main loop on its own clock, such as the splash tests, cannot end a run cleanly. Today it has to call exit from inside the per-round callback. That forces each test into a child process and skips the normal shut-down. A caller should be able to ask the loop to stop after the current round and have DEMO_Main return the usual way.

Right now the main loop in DEMO_Main breaks only when t reaches DEMO_END_MS or when ZKT_TMV_TinyMenu_GetState() returns 2, which I take to be the leave button. A tool hooked in through pfnFrameDone has no way to end the loop early. The splash test therefore calls std::exit and runs as a death test. The child process is needed because SDL and libmikmod keep process-wide state. I want a third break condition: a file-static flag set by a small public request function. The break check runs right after pfnFrameDone, so a request made there takes effect at the end of the same round. Control then falls through to the normal shut-down order, just as the leave button does.

I'm using a flag rather than faking the menu state. Faking it would mean reaching into TinyMenu internals. The flag has to be reset at the start of DEMO_Main, because the splash tests now run in one process and the second run must not inherit the first run's request. The header needs the declaration and a comment explaining it. The test drops EXPECT_EXIT. It records only its first result string, requests leave, checks that DEMO_Main returns 0, and clears the clock hooks afterward. Running both splash cases back to back in the same process exercises the reset.